The source editor widget is itself a QScintilla widget, so everything that holds one can call the whole Scintilla API on it: margins, edge settings, raw messages. Nothing keeps the rest of the program behind the editor's own small interface. The editor should become an ordinary widget that holds its editing component privately. The gutter, right-edge and line-spacing behaviour must stay exactly as now: the designed 50-pixel number margin, settings-driven widths, zero-based or zero-padded number texts that follow scrolling and edits, gutter colour, edge column and colour, and exact extra line spacing.

Today SourceEditor derives from QsciScintilla. Its constructor sets UTF-8, Unix line ends, the fixed font at a pixel size converted to points, tab and indent behaviour, layout caching, virtual space and the turned-off undo collection, all on itself. The gutter tests in this file rely on that inheritance. They call editor.marginType(0), editor.edgeMode(), edgeColumn(), edgeColor(), extraAscent(), extraDescent() and editor.SendScintilla(...) for SCI_STYLEGETBACK and SCI_TEXTHEIGHT directly. They hand the editor to the local helpers marginText and lineNumberTextWidth, and they scroll through editor.verticalScrollBar().

I am turning SourceEditor into a plain QWidget that owns an EditorComponent. The component is created as its own window and then placed in the editor, because it lays out its view at the size it is made with. Once that happens, every one of those calls stops compiling. Nothing on the wrapper forwards marginType or SendScintilla, and I do not want it to. Adding that forwarding would put back the wide surface I am trying to close.

There are two ways to keep these tests. One is to move them onto the public accessors I am adding for the window-level settings test: gutter().color(), drawsOwnNumbers(), numberText(line), rightEdgeColumn() and rightEdgeColor(). The other is to let these platform tests reach the component directly. I take the second route for this file. These tests pin the exact Scintilla state: the margin type switching between NumberMargin and TextMarginRightJustified, the raw BGR value 0x563412 for STYLE_LINENUMBER, the text height growing by exactly the extra pixels, and the ascent and descent split with ascent never smaller. The accessors would only check those values through the same code they exist to test. So I include platform/editor_component.h and wrap each low-level call in editorComponent(editor). The SourceEditor-level calls stay as they are: gutter(), gutterPixelWidth(), setCaret, setSelectionRange, insertAtCursor and lineCount. marginText and lineNumberTextWidth probably need to take the component's type rather than SourceEditor; I still need to check their signatures.

The scroll case needs care. The vertical scroll bar now belongs to the component, so setting it to 2500 has to go through the component. The wait for line 2501's text stays as it is, since texts only exist for lines on screen. The Return key press still goes to &editor, the wrapper. That only works if the wrapper passes focus and keys on to the component, and I need to confirm that before trusting the shifted numbers at 2502 and 2503.

The line-replacement case also has to keep passing. Selecting two lines and inserting "x\ny\n" leaves the count at 3001 but must still renumber those lines. The reset back to the component's own numbers must leave no texts behind. Note that marginText here takes a zero-based Scintilla line. The new numberText takes a one-based line, which is why the settings test asks for numberText(1) where it used to ask for margin line 0.

What else changes follows from this. The settings test drops its own marginText and gutterBackground helpers and its SCI_STYLEGETFORE/GETBACK checks in favour of the new accessors plus the editor's color() and paper(). LineNumberGutter gains those read-only queries. The accessibility factory and the key and event handling leave source_editor.cpp, probably for the component. The tests here should still pin every behaviour named above, exactly as before, only read through the component.